Messages about files the program keeps on the device, such as the database, need to name a real desktop path. Today only the database has this fallback, and its path is hard-coded. Any program-named device path should map to its desktop location. That means where it is found (case-insensitively), or where it would be when a folder is missing or a link leads out of the device.

Right now DeviceDatabaseFile calls ResolveDevicePath on kDatabasePath. When that resolves, it returns the resolved path. Otherwise it falls back to a hand-written DeviceFolder() / "Files" / "My Documents" / "Motrix.dat". So the fallback only works for that one file and duplicates the device path in desktop form. I want a general DesktopPathOf in the platform layer. It tries ResolveDevicePath first, so a file that exists gets its on-desktop casing. On error, it builds the path under the device's "Files" folder by splitting the device path on backslash or slash, skipping empty segments so that a leading separator or a doubled one adds nothing. It creates and opens nothing, and it does not follow a refused link. It just names the place where the link stands. DeviceDatabaseFile then becomes a one-line call to it, and its comment points to DesktopPathOf.

The test should pin down three cases. With no "My Documents" folder, it gives the would-be place. After the file is written, a differently cased name with a leading backslash gives the real name. A directory symlink out of the device yields the path through the link's own name, not its target.